The small dialogs, the recorder status dialog and the progress dialogs, expose members under opaque names such as U1Mode, u2db, HNBevel1, dump, ExitBtn, CurrentPb, TotalPg and Animate1, with inconsistent casing. Code and tests that use them are hard to read. They should get descriptive, consistently cased C++ names. Object names and visible text must stay exactly as they are.

Right now the RecorderStatusDialog header declares its member pointers as HNBevel1, HNBevel2, U1Mode, U1DB, u2mode, u2db, dump and ExitBtn, plus the methods ExitBtnClick and ShowUserState. The progress dialogs have similarly cryptic names: CurrentPb, TotalPg and Animate1. Tests like the legacy menu test reach straight into these members. They read the four user labels off the active modal dialog, call ExitBtnClick to close it, and read CurrentPb on the small progress form. So renaming the members means every caller has to follow, including this test file, the main window device test and the small dialogs test.

I'm renaming only the C++ identifiers: firstUserModeLabel, firstUserCountLabel, secondUserModeLabel, secondUserCountLabel, closeStatus, currentBar and so on. I'm not touching setObjectName strings such as "U1Mode", "dump" or "CurrentPb". Something may still look widgets up by object name; that needs a look. The small dialogs test already asserts the small progress bar's objectName stays "CurrentPb", and that pins this down. In this file the changes are mechanical. The user state strings and the progress value of 100 are checked exactly as before, so the tests keep their behaviour and only the member names change.